The end-to-end tests for transferring tables between the MySQL/MariaDB and PostgreSQL sandboxes repeat the same scaffolding in every test file. That includes reading whole result rows, checking that no message box appeared, and waiting for a server-side condition to come true. The shared sandbox test support should offer these once, so that test classes can share a common per-server setup instead of each copying its own helpers.

The sandbox header already offers column and scalar. Both return only the first column, so tests that compare whole rows between the two servers, like the every-type value checks, keep their own rows helper. The new MySQLServer support also needs full rows to read information_schema keys and columns. I am declaring rows next to column and scalar and rewording the comment so it covers all three: every row as text with "NULL" for a NULL, then the first column, then the first cell. QS_VERIFY_NO_BOXES moves here as a macro, because it must expand inside the test slot for QVERIFY2 to work. On failure it prints shownTexts joined by a separator, so the message says which boxes appeared.

Tests that kill sessions or wait for metadata locks need to poll the server. I am adding eventually with a std::function condition, a 20 ms interval and a 60000 ms limit. It returns false when time runs out instead of failing, so each caller chooses its own message. That requires including functional. mySQLConnections counts the connections the server has seen, including the one that asks, so a test can check whether the program opened new ones. The tests should confirm that each test file works with the shared helpers alone.